Scripts should report every fault they contain, not only the first one. At present the preprocessor cannot go on reading once it has reported a conditional fault. An #if left open at the end of a file leaves that file open, so the end of the script is never reached cleanly. An #if or #elif whose condition cannot be evaluated leaves its group in the wrong state. Its body may then be read as live, and its #endif may raise a second, spurious error. After any such fault, reading should carry on with a consistent state so that later, genuine faults are still found.

Right now CloseFile throws "unterminated #..." before it pops the file, so the file stays on FOpenFiles. The next call to Next lexes the same end of file again and throws again. Next also sets FEndOfFile only after CloseFile returns, so a throw skips it. In Conditional, an #if, #ifdef or #ifndef pushes its group only after the condition is evaluated. If Condition or MacroNameOf throws, there is no group: the body reads as if the condition held, and the matching #endif is reported as unmatched. In the #elif branch, the group keeps whatever state it had before the condition was tried, so its body may be read as live.

The cause is the same each time: the preprocessor changes its state only after the step that can throw succeeds. The parser now catches EScriptError and keeps calling Next, so the state has to be left sane before the throw. In CloseFile I pop the file first and cut FConditionals back to the file's depth. I copy the opening directive's token rather than keep a reference, because the resize would leave the reference dangling. In Next I record FEndOfFile when the last open file reaches its end, before CloseFile can throw. A caught fault there then still leads to a clean end of file on the next call, provided Next returns FEndOfFile once no file is open, which I should confirm.

For #if I push the group first as skipped with BranchTaken set, and set Active and BranchTaken once the condition is known. A faulty condition then leaves a group that is skipped and closed by its own #endif. BranchTaken also stops a later #elif or #else from switching the group on. A nested group inside a skipped one simply returns after SkipLine. #elif does the same: the group is marked inactive and taken before the condition is evaluated.

Tests should cover three cases, each reported once and followed by a normal end of file: an unterminated #if at the end of an included file and of the main file; an #if with a malformed condition, whose body must be skipped with no extra error for its #endif; and a faulty #elif after a false #if, whose body and any following #else must be skipped.